The screens are being tidied so their widgets are no longer public members. The search field becomes a proper typed choice rather than a string such as "All", and the record hand-over will name the screen object that asked for the edit instead of a string like "browse". The timing program still reaches straight into the old public widgets, passes the search field as text, and sets the old string hand-over, so it stops building. It should build again and time exactly the same scenarios as before, with the same row counts and hand-over behaviour.

The timing program drives the real screens through the main window. It runs a rare search and an all-records search on the search screen, browses a large program, opens each screen, and then opens the edit screen for record 5000. For the searches it calls runSearch with QStringLiteral("All") and reads row counts and viewports from search->lstSearchResults. For browsing it sets browse->cmbProgram's edit text and paints browse->lstRecords. Before the edit step it sets recordHandOver().selectedId and returnTo = "browse". All of those members are moving. The screens now keep their controls in private m_ fields, and the hand-over now carries a caller pointer.

I could add public accessors to the screens only for this program, but that would undo the encapsulation. The widgets keep their object names when they are built: "lstSearchResults", "lstRecords" and "cmbProgram" are still passed to listView and place. So I look them up with findChild<QTreeView*> and findChild<QComboBox*>. This is the same way the tests reach controls through their control<> helper. I look each one up once, right after getting the screen, and keep the list pointers so the timed lambdas do no extra lookup work. If a name were wrong, findChild would return null and the program would crash. The names are fixed in buildControls, though, so a crash would show up at once rather than skew a timing. For runSearch I pass RecordStore::SearchField::All, which should choose the same field the "All" string did.

For the edit step I set caller = browse in place of the "browse" string. The screens' destructors clear caller when it points at themselves. The edit measurement calls closeScreens() in its setup, so I still need to check whether that destroys the browse screen. If it does, caller would become null before the edit screen reads it, and the timed open could take a different path than the string-based hand-over did. In that case I would set caller inside the setup, after closeScreens.

This program is a benchmark, not a test. The check is that it builds and that its reported row counts match earlier runs: about ten for the rare search, every record for the common one, and the big program's count when browsing.